The per-frame backdrop in Engine::Draw, the projection reset plus the translucent fading-trail quad, still goes straight to OpenGL. A test that captures drawing without a display therefore misses it, and it cannot tell where later geometry ends up. The projection setup and this quad should go through the same capturable drawing path as the rest of the line models, glow beams and text.

Engine::Draw calls SetupProjection(640, 480) directly, then draws the translucent full-screen quad with glColor4f, glBegin(GL_QUADS), four glVertex2f calls and glEnd. The alpha is 0.5 when fullscreen and 0.33 otherwise, and there is no clear, so old frames fade into trails. The sink interface now has Projection, Translate, Rotate, Scale and CallList besides Color, Begin and Vertex. Because Draw bypasses it, a ScopedVertexSink capture never sees the projection reset or this quad. Playing-state drawing is about to move out of the stub file, so Draw must route through the sink first. I fetch CurrentVertexSink() once at the top, which is never null, and send the projection and quad through it. glClearColor, glDisable(GL_TEXTURE_2D) and SetBlendFunc stay direct calls because they are state, not placement or vertices. The GL sink forwards Projection to SetupProjection, so on-screen output should be unchanged.

A test should install a capturing sink and run Draw. It should check that Projection(640, 480) comes first, then one GL_QUADS batch with the four corners (0,0), (640,0), (640,480) and (0,480). It should also check that the quad's alpha is 0.5 with fullscreen on and 0.33 with it off.